When a stream's SizeProc answers -1, as a live stream does, the player should treat it as a stream whose size is not known, not as a failure. Open should succeed without error. The length should still come from the Xing frame's frame count when the stream has one. Playback of a live stream should run to its end. Live MP3/MP2 streams depend on this.

I am adding a case to the Xing test. It opens the same vbr_v2.mp3 bytes through a MemoryStream that is both not seekable and of unknown size. I expect Open to report no error. I expect GetLength to equal the length the file gives when its size is known, because the Xing frame carries the frame count and the length does not depend on the byte size. Then Close must succeed. This pins down the header's new wording: a size of -1 is no error, and the length is unknown unless the first frame gives the number of frames.

The fixture needs a sizeUnknown flag so that its SizeProc answers -1. The player side needs its size handling looked at. Probably the length estimate from bytes and bitrate is skipped, while the Xing frame count is kept. The player tests separately cover a length of -1 with no Xing frame, and they cover seeks and ranges when the size is unknown.